Logging a configuration update copies the whole configuration before the change and reads it again afterwards, only to name the settings that changed, although the change already holds both contents. The update and restore log lines should name the changed settings without these extra copies.

Right now the update branch of RunAdminRequest saves record.Content() into `before` before it opens the ChangeTransaction. After Commit it reads record.Content() again, and CIniFile::Content returns by value, so that read is a second full copy. ChangeNote then diffs the two copies. RunRestore does the same with `before` and `kept`. But Commit already has file.old and file.content. So I will run ChangedSettingSummary inside Commit, next to the point where the change is confirmed. The names go on ChangeOutcome. ChangeNote will take that list of names instead of two texts, and each caller passes what the outcome gives it. When nothing changed, the list should be empty, probably because Commit returns before it reaches the summary, and ChangeNote then still prints ": no setting changed".

Content can also return a const reference. The reference stays valid only until the next write or open. In ShowHistory that is acceptable, but the comment there should say that a confirmation makes its own copy before it reads a version into the record. RunRestore still needs its own `before` for ShowRestored, so that part stays. The RequestLog test should build its list with ChangedSettingSummary. It should check that key names are escaped and no values appear, and that the no-change case keeps the not-kept suffix.